A console holding a token cannot find out who it is, what role it has, or what that role allows. Because of this it shows actions that the server will then refuse. Clients need a read-only call that returns the token's client name, its role and its list of permissions. The OpenAPI description must document that response exactly, with the allowed role and permission values.

The schema components today are parsed from the kSchemas JSON string and wrapped once in a static. I am adding a Client schema with name, role and permissions so the new getClient route can refer to it. The roles and permissions already exist as a table: kRoles, plus the new kPermissions and Name(Permission). If I wrote their names into the JSON text as enums, that would be a second list, and it would drift as soon as a role or permission is added. So the JSON text leaves the enums empty. A lambda initialiser fills role's enum from kRoles and the permissions items' enum from kPermissions, using Name() for both.

kPermissions leaves out Public on purpose. PermissionsOf iterates it, so "public" never appears in a response, and the enum must match that. The Client schema sets additionalProperties to false, so the handler's three fields must line up exactly. A test should compare the schema enums with Name() over kRoles and kPermissions. It should also validate a GetClient reply for each role against the Client schema.